Two questions list items in their boxes with separate copies of the same logic: the save question lists the parts it would drop, and the reload question lists the case lines a load would replace. Both should cap the list at eight and count the rest in one consistent way, maintained in one place.

Today load_wanted builds its own list from the lines a load replaces. It names at most LINES_NAMED (8) lines, each on its own "\r  " line, and puts "and N more" on a further line. what_a_save_drops has a second copy of the cap: it joins up to eight dropped parts with ", " and appends " and N more". These are two loops and two constants for one idea, so they can drift apart. I want one function, declared in the header next to what_a_save_drops, that takes the items and a separator, joins the first eight and adds " and N more". The header then needs to include vector. Both callers will use it: the save question with ", " and the reload question with "\r  ", with the reload question adding the first "\r  " itself.

One visible difference follows. In the reload box, "and N more" now trails the eighth line instead of sitting on its own line. I accept that for consistency. An empty list must still end the sentence with ".", so load_wanted checks replaced->empty() rather than the built string. Tests should pin down zero items, exactly eight (no tail), and nine ("… and 1 more") for both separators.